When a TOPIC_NAME parameter is not a valid ROS name, the error message prints the bad value bare, e.g. "TOPIC_NAME murv int is not a ROS name". If the value has spaces or is empty, readers can't tell where the value ends. The offending value should appear in double quotes.

The rejection message for an invalid ROS name puts the raw value straight between the parameter name and "is not a ROS name". With a value like "murv int", that reads as if the parameter were named "TOPIC_NAME murv". An empty string or one with leading or trailing whitespace disappears entirely. Quoting the value gives clear boundaries. The other refusals in this table, such as the ROS_LOOP_RATE one, use a different wording, so I'll keep the change to the ROS-name message and not restyle every error.

The fix belongs in whatever code builds the ROS-name error string. That code still needs a look, and I'll wrap the value in double quotes there. The NoRosName row in this test table then has to expect "TOPIC_NAME \"murv int\" is not a ROS name..." with the rest of the text unchanged. The test should pin down that the quotes surround exactly the value, including its inner space. I should also check whether other tests or docs match the old unquoted text.